The benchmark tool reports correction time as a single number, so when automatic correction is slow there is no way to see whether labelling and region counting, line recording and fitting, or estimation is responsible. I want the timing output to break correction into its stages, each with its own entry, while keeping the overall correction total. The analysis-gray step should also use the thread count the tool was given, so its timing reflects the configured parallelism.

Today the benchmark loop times load, analysis-gray, and correction as a whole. DeriveAnalysisGray runs without the threads value the tool already has. OnAutomaticCorrection receives the tool's existing progress object, which has no way to record timing. The correction already announces its phases through the Progress interface's SetPhase, so that is the natural place to pick up stage boundaries without touching the correction code.

I'll write a small Progress implementation local to this file. It ignores Open, Advance and Close, and in SetPhase it stores the phase together with Clock::now(). After correction returns, each recorded stage runs until the next stage's start, and the last one runs until the corrected timestamp. A name-mapping function turns CorrectionPhase values into labels such as "correction:estimation", and anything unlisted falls back to "correction:other". I keep the aggregate "correction" note so existing consumers of the output still get the total. The catch is that the run's original progress object no longer receives correction callbacks, so any visible progress during correction goes away. I'm accepting that for a benchmark. Time spent before the first SetPhase is not attributed to any stage; it only appears in the total.

Passing threads into DeriveAnalysisGray depends on that function accepting a thread count, which probably needs a signature change elsewhere. A test should check that the stage durations add up to the span from the first phase to the end of correction, that a run with zero phases emits only the total, and that repeated phases each get their own entry.